The terminal host and the network runner stamp their log lines with a clock format of their own, while CGlobal's log rows use a separate helper. Both produce "%H:%M:%S" local time, but they are duplicates that can drift apart. Every log line should share one timestamp source.

Today the terminal host defines ClockText(), which formats the local time with localtime_r and strftime as "%H:%M:%S" and declares it in its header. ShowMessageBox and RunNetwork call it for their lines, covering network summary, started, could not start, status, stop requested and stopped. Separately, CGlobal keeps a LocalTime() in an anonymous namespace that does the same thing for LogMessageV. Two copies of one format are an invitation for the terminal output and the logged rows to disagree.

Rather than have the terminal code include CGlobal internals, I'll move LocalTime out of the anonymous namespace as name_share::LogTimeText and declare it in the shared name_share header next to the host interface. Then I'll delete ClockText, its declaration and the <ctime> include, and point every caller at the shared function. OneLine stays where it is. Another use of ClockText elsewhere would break the build, so I need to check for any. A test should pin the eight-character "HH:MM:SS" shape and check that message lines start with it.